Two VESKP runs that work on the same message area at once can both read the same lastread mark and act on the same messages. That means mail is forwarded or answered twice, or the mark ends up wrong. A run should keep a second run out of an area it is working on. When it cannot get the area in time, it should pass the area over and say so.

Today nothing keeps two runs apart. Each opens the area and reads the lastread file named by lastread_name, then moves the mark. The old answers_own_copy check only skips messages written into a scanned Squish area after it was opened, and only for Reply and ReAddress rules that write into that same area. It does not cover the other rules. I want a lock file per area: "<path>.vesk.lck" next to a Squish base, "vesk.lck" inside a *.MSG directory. It has to be a file of its own. Locking the .sql file or a base file is not enough, because the message base library opens those files itself. The name must resolve against the files as they exist, since a directory may differ in case and every run has to agree on one file. The lock file stays in place.

I also want peek_lastread, which reads a stored mark without creating or changing the file. It returns 0 when the file is missing or too short, the same value a first run sees. On the scan side, I generalise the check to written_during_scan, which matches any message whose UID is above uidAtOpen. I add lock_area, which reopens the area once the lock is held, because the holder may have killed or added messages in the meantime. When the lock cannot be had, lock_area tells a lock file that cannot be created apart from an area in use by another run. Tests should pin down both lock names, including the case-differing directory, and that peek_lastread returns 0 for a missing file and for a short one.